Today the records removal and the install-folder removal are each built from loose parts: file calls, registry calls, the link check and a retry budget. Each then makes its own link-safe entries and keys. One uninstall run should hand both removals the same entries, keys and retry budget. That way they cannot drift apart in link checking or retry accounting, and callers stop repeating the wiring.

RecordsRemoval's constructor takes FileSystemCalls, RegistryCalls, ShellCalls, a FileLinkCheck and a RetryBudget. From these it builds a LinkSafeEntries and a LinkSafeKeys of its own. InstallFolderRemoval does the same for its entries. So the two removals in one run hold separate entry and key objects, made from whatever each caller passed, and only the budget is shared by reference. I want one run object to own entries, keys and budget. Each removal then takes the run plus only what is truly its own, which for RecordsRemoval is ShellCalls.

The members become references: entries, budget and keys come from the run, and shell stays as a reference too. I am moving shell after keys so the declaration order matches the initializer order, which avoids reorder warnings and any use of an unset member. Holding references means the run must outlive the removal. The tests' helper has to build the run before the removal, for example by putting it in an earlier base class. The header no longer needs the file-system, registry or retry-budget includes directly. Callers that construct RecordsRemoval probably need updating, and that still needs a look. A test should show that both removals in a run draw on one budget.